The sync client trusts the server's "more" flag without checking it. If the server answers a changes request with no items, the same cursor and "more": true, the client asks again forever and the sync cycle hangs. This affects both the personal feed and the company feed. Such a page should instead end the feed the way a broken reply does. The cycle then shows the offline state and the usual retry takes over, so one bad server reply cannot stall syncing.

Right now, fetch_personal_feed and fetch_company_feed probably loop while the reply says "more", sending the returned cursor each time. Nothing checks that the loop makes progress. A reply with an empty item list, a cursor that does not move and "more": true gives a request identical to the last one. The loop never ends, and the engine stays inside a single cycle. I want to treat that page as malformed and return a SyncError of kind Network. That is the path a broken reply already takes, so the cycle goes offline and retries later, and I need no new state or error kind. I won't try a capped retry count. Any cap is arbitrary, and a page that neither moves nor brings anything already proves the server is stuck. A page that brings items without moving the cursor, or moves the cursor with no items, still counts as progress and should keep going.

The check belongs in the paging loop shared by both feeds, or in each loop if they are separate. That code still needs a look. The test has to cover both routes. For the company feed, the reply carries the extra company, scope and editable fields, so the company-specific parsing does not mask the problem. The test should install a fault that serves the stuck page up to 200 times, so a client that keeps asking fails instead of hanging. It should then assert three things: the fetch fails, the error kind is Network, and exactly one request was made on that route.